When two copies of the game share a settings file, a streak is not merged the way Win and Loss counts are. It is a figure that follows from counts, not a running sum, so the last writer's value wins and the other copy's progress is lost. A streak should end up reflecting both copies, and memory should hold the written value.

Today MergedWrite offers Put, which writes a plain value, PutGroup for records, Set for changes the player just made, and AddCount. AddCount adds the file's count to what this copy counted since its last write, writes the sum with Set, and leaves the total in memory. A streak can't go through AddCount, because it is not additive. The caller has to work it out from the file's current number and this copy's own value, and from what it last synced. So I expose FileCount, which reads the file's value as a number and gives 0 when the key is missing or not a number, and SyncedCount, which returns an optional that is empty when the key was never synced. The empty case is how "never synced" stays distinct from a synced 0.

PutTotal then takes the caller's total and queues the pointer and value in totals_, so memory takes it on commit. If the file's text already equals the total, it leaves the text alone and only marks the key synced. Otherwise it writes through Set. I also extend the header comment to describe streaks. Tests should cover three things. First, a streak combined from the file and local values across two writers. Second, that an equal value leaves the file text untouched. Third, that memory updates only after Commit succeeds.